In residual rounds of the challenges, the six answers cannot be chosen from the keyboard. Only Enter works, to check. Long captions also wrap badly, with a full first line and a stub left over. The residual plot is short and uses one fixed y range, so a round's pattern can look flat or crowded. The answer grid, buttons and result text are cramped in the panel.

The answers should be choosable with the arrow keys, wrapping at the ends. Captions should split evenly. The plot should be taller and scaled to each round's residuals. The panel should have room for all of it.

Today `TeclasRespuestas` only catches Return and Enter on an answer and calls `comprobar`. Any other key passes through. Because `empezarRonda` turns off auto-exclusivity so that no answer starts checked, I doubt Qt's own arrow handling between radio buttons can be relied on here. I will handle the arrows myself. Down and Right go to the next answer and Up and Left to the one before, in the order of `Option3`, wrapping modulo `numPatrones`. The filter needs the button matrix to find which answer sent the key. I will call `click()` and not just set the checked state, so that the same path as a mouse click records the answer in `respuesta_`. I will also call `setFocus()` so the next key lands on the new answer. `teclas::esFlecha` probably already covers the four arrows.

`enDosRenglones` currently breaks at the last space whose left part fits in `ancho`. That leaves a wide first line and a short second one. I would rather try every space and keep the one that minimises the wider of the two halves. That gives two lines of about equal width. Text that fits on one line is still returned unchanged, and text with no space is still returned whole. The width passed in subtracts `iconSize().width() - 12`. That is probably not the radio indicator's real size, so I will use the style's `PM_ExclusiveIndicatorWidth` plus `PM_RadioButtonLabelSpacing`, with a small margin of 8.

The plot's y range is fixed at `residuoMaximo * unidadY(g_)` for every round, so small residual patterns barely move off the axis. Instead I will compute it once per round from the first active, finite residuals. It is 1.2 times the largest absolute value, rounded up to a multiple of 10, and clamped between 10 and 140. The clamp also covers the case where every residual is zero. `rangoResiduos_` holds the value. It is reset to 0 in `empezarRonda` and computed lazily in `mostrarResiduos`. Computing it only once means checking the answer or redrawing does not rescale the plot mid-round. The background painter has to be set at that moment, because the grid now depends on the range. `PresentacionRetoResiduos::dibujar` has to receive the range as a parameter and stop using the constant. Residuals beyond the range should still get their off-limit marks through `marcaResiduo`'s limit.

The layout needs more room. I will make `Picture7` taller, from 850 to 1200. The answers move down to start at 1590, and each row grows from 375 to 480 so two-line captions fit. A residual round therefore needs a taller `Frame10`, 3675 against 2775 for the others, set in `disponerPanel` on every layout. The Command2 buttons before checking are placed below the three answer rows instead of at a fixed 2400. After checking, the buttons sit in a row from the left, and the result label goes underneath at full width instead of squeezed beside them. In another file, the residual explanation label has to move down to match. The answers also get the panel's back colour so they blend in.

I still need to check that the filter is installed on every answer button. If the sender were not found in `Option3`, the index would fall past the end and the modulo would silently pick an answer.

A test should drive a residual round entirely by keys. It should press Down from the first answer to the chosen one, and Up from the first answer to show wrapping to the last. It should confirm that `respuesta()` follows each step and that Return checks and scores the round. Offscreen the window is never active, so keys should go to whichever answer is checked.